Constructing a `Value` from a `std::shared_ptr` to a class derived from `DynamicObject` or `ByteBuffer` does not compile today, while other `Object` subclasses work. Such pointers should be accepted implicitly, just like any other `Object`-derived pointer.

The templated `Value(std::shared_ptr<T>)` constructor accepts only strict `Object` subclasses that are not derived from `DynamicObject` or `ByteBuffer`. It forwards them through `static_pointer_cast<Object>`. A pointer to a subclass of `DynamicObject`, for example, is therefore rejected by the template. It then has to reach a non-template constructor through a `shared_ptr` converting conversion. Several overloads are probably viable that way, such as the `Object` one and a dedicated `DynamicObject` one. Those conversions rank equally, so the call is ambiguous or fails. The intent of the exclusion was only to keep the exact types `DynamicObject` and `ByteBuffer` (and `Object`) on their own exact-match overloads.

So I narrow the exclusions to `std::is_same_v` checks on those three exact types and keep `std::is_base_of_v<Object, T>`. I order the cheap exact-type checks first so the constraint short-circuits. Derived types then go through the template and become an `Object` pointer. I still need to check that the `Object` path classifies dynamic objects and buffers correctly at runtime rather than by static type. Tests should cover a `DynamicObject` subclass and a `ByteBuffer` subclass converting implicitly. They should also confirm that the exact `DynamicObject`, `ByteBuffer` and `Object` types still choose their dedicated constructors.